The on-disk thumbnail cache names its files and folders after whatever media identifier it receives. Elsewhere, only a real UUID may become a file path: media file URLs, backup restore and export now refuse anything else. The thumbnail cache does not. An identifier such as "..-secret" or one with slashes could make it write or read a file outside its own folder. The cache should refuse any identifier that is not a UUID, in either letter case, and create nothing on disk for it.

The thumbnail disk cache probably builds its path straight from the uuid. The existing test finds a thumbnail under a two-character folder such as "E6", with a file name that starts with the uuid and the side. So an identifier that starts with ".." or contains a slash becomes part of a path that can reach the cache's parent folders. The cache probably trusts its caller, but a Media record can carry such an identifier, as the new media-record tests show. The lookup for a media file's URL already refuses anything that is not a UUID. The thumbnail cache needs the same rule on its own, and it should reuse that same check rather than add a second, looser one.

The check has to come first in both write and read, before any directory is created. Otherwise a refused write could still leave an empty shard folder, or the cache folder itself, on disk. write should return false and read a null image. Lower-case UUIDs are valid, as mediaFileURL already accepts, so the check should not depend on letter case.

The test builds a cache at a nested path, "a/b/cache", inside the test's temporary folder. A name that climbs two or three levels would then still land inside the test folder, where the test can see it. It tries "../../escape", "..-secret" and "E6/../../../x" and expects write to fail and read to be null for each. It then expects the whole temporary folder, hidden entries included, to be empty. Finally, a lower-case UUID must still write and read back, so the check does not block real entries.